The association dialog is only ever tested at 96 DPI. Nothing checks that it still opens inside the work area, or that its labels, check boxes and buttons still show their whole text, when the system runs at a higher DPI. Nothing checks either that the program declares itself DPI-aware. The tests should run the dialog's fold, unfold and resize checks again at 144 and 192 DPI. They should also keep screenshots taken at each DPI apart, so the ones from 96 DPI are not overwritten. Without this, clipped text or a misplaced dialog on high-DPI screens goes unnoticed.

Today FoldUnfoldAndResize checks the folded dialog's rows, icon and system menu, then unfolds and resizes it. It compares edges against the work area and writes "association-unfolded.bmp". RegistersTheVerbWithItsDefaultTextsOnceAtATime writes "association-dialog.bmp". All of this runs at whatever DPI the test process started with, which in practice is 96. A layout that only holds at 96 DPI would pass. The dialog could also open partly off the work area at a larger DPI, or clip a Japanese label, and nothing would flag it.

The shared helpers now offer what I need. LiesInWorkArea compares the window rect with its intersection against the work area. TextsThatDoNotFit walks the dialog's visible children, measures each text in the control's own font and reports the ones that do not fit. It allows for a check box's box and a button's edges, and for an edit it counts only height. In the folded state I add a check that the dialog lies in the work area and that no text misfits. After unfolding I check for misfits again, labelled "unfolded", so a failure says which state broke.

To cover other DPIs I do not rewrite the test. I rerun the same gtest, AssociationDialog.FoldsUnfoldsAndResizesOnlyInWidth, in a fresh copy of the program through RunThisProgramAtDpi, at 144 and 192. The new test, AtEachDpi.TheDialogFoldsUnfoldsAndResizes, expects exit code 0 at each and names the DPI in the failure message. A child process is the natural route because a process fixes its DPI when it starts. Changing DPI inside the running test process would not reflect what a user gets. The About box tests use the same pattern, so this keeps the suites consistent.

Screenshots need to stay apart per DPI. SaveWindowBitmap now takes a base name and adds ".bmp" itself, with "-DPI" before it when the screen's logical DPI is not 96. So I pass "association-unfolded" and "association-dialog" without the extension. At 96 DPI the file names stay as before. At 144 and 192 the child runs write their own files and do not overwrite the 96 DPI ones.

The DPI checks only mean something if Windows does not bitmap-stretch the program, so the executable has to declare DPI awareness. In the registration test the program is already built and run, so there I load it as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. I find resource 1 of type 24, RT_MANIFEST, and check that its text contains ">true</dpiAware>". I build the string with SizeofResource, because the resource is not null-terminated, and free the module afterwards. Whether the manifest really carries that element is something I still need to confirm in the resource script.

Edge cases are the nested runs. The child must run only the named test, not AtEachDpi itself, or it would recurse. The exact filter handles that. Beyond that, the tests should pin down that the dialog fits the work area when folded, that no visible text overflows in either state at all three DPIs, and that the manifest declares system DPI awareness.